Reading a diagnostics file that holds a million diagnostics or more costs far more memory and time than it should. Each text or text-list parameter becomes a full parameter object as soon as it is read, even though most are never looked at, and each diagnostic comes from the general heap. Readers should be able to add text and text-list parameters that cost little more than their bytes, with the full objects made only when someone actually looks at the parameters. Diagnostics read in bulk should also be cheap to allocate. Everything callers see must behave exactly as it does today.

Today M_ParamList holds U_RefPtr<M_ParamType> entries: up to two kept inline, more in a heap block. Moving to the heap allocates a new value_type array and moves the entries across with std::move. The only bound on growth is a check against 0xFFFFFFFF. clear() resets every entry. So every text parameter needs an M_ParamStringType object before it can go in the list, and a reader of millions of diagnostics pays for that object even when nothing ever reads it.

I want a slot to be able to hold either a real parameter pointer or the address of a compact byte record, told apart by bit 0 of the word. The records become real M_ParamStringType or M_ParamListType objects only the first time someone looks at the entries through operator[], begin, end or copying. A static_assert that U_RefPtr<M_ParamType> is one uintptr_t checks the size this word view of a slot relies on. I considered a side vector of pending texts, but the tagged slot keeps the parameter order without extra bookkeeping and adds nothing to the list's size. To mark "some entry may still be a record" I take bit 31 of m_capacity rather than adding a member. That lowers the real capacity limit to capacityBits, so grow must compare against that, and capacity(), onHeap() and every size check must mask the flag off.

grow can no longer move entries through U_RefPtr, because a tagged word is not a valid pointer. I will copy the raw words instead and zero each source word, so the inline items' destructors run on empty entries. The old storage is still freed in the same way as before, and the flag has to survive the change of m_capacity. materialize builds each parameter before it touches the slot. If that allocation fails, the entry is still a record and the flag is still set, so a later look can try again. Only after the move does it release the record. clear has to release records instead of treating them as pointers, and it drops the flag. The destructor goes through clear, so it is covered too. The const accessors materialize through const_cast, which the header already documents.

Other pieces are needed as well: the record helpers (isParamRecord, paramOfRecord, releaseParamRecord, makeTextRecord, makeListRecord) and the word(i) accessor in the header. The reader also has to be switched to the new append calls. I will give M_Diagnostic a class-level operator new and delete backed by ReadArena's diagnostics lane, since a file brings very many of them. The copy constructor and assignment still need a look, to make sure they go through the materializing accessors and never copy raw words.

Edge cases include texts with embedded NUL bytes and empty texts or lists. Another is appending records past the inline two, which forces grow while the flag is set. Appending a record and then a plain push_back must leave the list in order.

Tests should cover several things. Appended texts, including ones with NUL bytes, should read back with the same bytes. Lists should return their items in order. Records and real parameters mixed across inline and heap storage should keep their positions. capacity() should never report the flag. reserve past capacityBits should throw length_error. A cleared list should be reusable without leaks. A copy should see materialized parameters. An injected allocation failure in an append or in materializing should leave the list as it was.